The window-mode controller, which handles the mini bar and the normal window, is reached through static `DesktopWindow::` calls. Its state therefore lives outside the app's service container. The screenshot program and the tests should reach it through the services object, the way they already reach the api, the app lock and i18n. That way its state is owned and reset like every other service's.

Right now the screenshot main drives the mini-bar scenario through static calls: `DesktopWindow::setWindow`, `init`, `enterMini` and then `reset`. Every other dependency in this code already goes through `app::services()`. So the window state behaves like a process-wide singleton that sits beside the container instead of inside it. `Announce` has the same shape in the other tests. If the controller becomes an instance owned by services, every caller has to switch to `app::services().desktopWindow()`. That covers this main and the recorder, lock and window-fit tests, and probably production code too, which still needs a look. I keep `DesktopWindow::kMini` and `kNormal` as class constants, because they carry no state.

The sequence itself stays the same: attach the view, init, enter mini, wait, raise the confirm dialog, shoot, close the popups, reset. It matters that `reset` still runs on the same instance the dialog used to leave mini mode. Otherwise teardown would leave a mini window behind. The dialog needs to reach that instance from its QML engine rather than from a static. A test should pin this down: with a fake backend, entering mini and then opening `confirmDialog` leaves `mini()` false, the backend at `kNormal` and not on top, and gives the dialog a real size.